When a data file's instrument header is read, its memory is bounded only once the whole decoded JSON text exists. The check is all-or-nothing and comes late. A file whose line 1 has to be read whole still has its text decoded before anything asks whether that text fits in free memory. The census also treats every file as if it were read whole, even when the reader could cut its arrays into pieces and need far less.

What is wanted: a file is refused (TooLarge) before its text is decoded when that text cannot be held at all. An admitted file should be allowed to read in pieces when that fits, and be refused only when its real needs, counted as it will actually be read, exceed what is free.

Today the header declares a single private `bool admits(const QByteArray &json)`. It runs the census on the decoded text and asks `FileMemoryBound::refusal` about the content memory. That means the text is already decoded when it is judged, and the only answer is yes or no. In the whole-read fallback of `readDocument` there is no check before `readContent()` and decoding at all.

I want to split the admission into stages. The first, `admitsText`, judges just the lengths. It takes the decoded text size plus the bytes the decoding holds beside it, adds the page cost, and asks for a shortage, so that text that cannot fit is refused before it is made. `admits` then returns an optional `JsonReader::Admission` instead of a bool, so that it can hand the reader the arrays the census counts as cut. `admitsReading(counted, whole)` bounds the content, which is the same however it is laid out, and separately checks shortage without counting the text already held. The `whole` flag lets the reader ask again if it finds it has to read whole. `admitsRuns` with `m_runsMemory` remembers what the runs' objects will take, so they can be re-checked before they are made.

Other pieces have to change along with this. `DataFileEnvelope::Admission` becomes a struct with `text` and `json` hooks. The census takes the maker's key. `readDocument` gains the early check. I'm also adding a static `headerOf` so that "Info" can be extracted without the runs. Tests should pin down three things: an admitted text read in pieces without a maker is cut and never asks for its whole reading; the document still equals Qt's; and short sample lists are made by their maker.